When the program prepares Bluetooth serial ports for paired controller adapters on Linux, binding the port needs the CAP_NET_ADMIN right. Without it the kernel refuses and the port never appears. The installer has no clue why. Only other failures should stay in the log.

A refusal for want of the right should be explained in the window. The explanation should say why the port is missing, that CAP_NET_ADMIN is needed, the setcap command that grants it to this program, and the rfcomm bind command for that device. It should be shown once per program run, however often ports are rescanned. The status line should repeat it on each refused run.

Today the Bluetooth preparation pairs controller adapters with the PIN, then asks the kernel to bind an RFCOMM port for each paired device through the injectable Bind source. Bind returns an errno. As far as I can tell, a non-zero result probably ends up only as a "could not be bound" line in the log. That is fine for a missing device. It is not fine when the process simply lacks CAP_NET_ADMIN. That is the common case on a fresh install, and the installer can fix it, but only if someone tells them how.

The cause is that the preparation flattens every bind error into the same log line. I want it to tell the two kinds of failure apart. EPERM and EACCES both mean the right is missing, so both count as "not permitted". Everything else, such as ENODEV, stays a log-only failure. I'll add a callback to the preparation's sources that receives the device address in the same text form the log uses. The window needs the address to build a concrete rfcomm command. I could have the window scan the log for a marker instead, but that couples the window to log wording. It would also lose the address, or force me to parse it back out. A dedicated callback keeps the preparation ignorant of the UI and easy to test on its own.

On the window side the explanation is a message box. It starts with a new language text and then adds three things: the mention of CAP_NET_ADMIN, "setcap cap_net_admin+ep" followed by the running executable's path from QCoreApplication, and "rfcomm bind 0 <address> 1" as a manual alternative. The same language text goes to the status label edtpnlDolnyInfo. Rescans run the preparation again, and a refused bind would otherwise pop the box every time. So the window remembers that it has already told the user in this run and shows the box only once. The status line is still updated on every refused run.

Edge cases follow from this design. Several devices can be refused in one pass, and their order is not guaranteed. The callback may be invoked away from the GUI thread, so the window should probably marshal it before touching widgets. The hook has to be wired through the window's paths as BluetoothBind, with the bus address set alongside it, so tests can force EPERM. The new language entry needs adding to the language files.

The preparation test adds three paired controller devices, with Bind returning EPERM, EACCES and ENODEV by address. It waits for the preparation to finish and sorts the reported addresses, because order is not guaranteed. It then expects exactly the first two addresses, and expects the third to appear in the log as "could not be bound".

The window test pairs one device and always returns EPERM, with the close question disabled and a message box hook capturing texts. After the first run there must be exactly one box starting with the language text. That box must contain CAP_NET_ADMIN, the setcap command with the application path, and the rfcomm bind line with the address. The status label must equal the language text. Then RescanPorts runs the preparation again, and after the second bind the test checks that the box count is still one.